The edit-surface display test talks to Xlib directly: it reads screenshots, moves keyboard focus and asks the window to close through raw X calls. Because of this it has to include the X headers last so their macros do not clash with our names. These server-side actions belong in the shared X11 display fixture, so that tests can use them without touching Xlib themselves.

Today the display test's Screenshot class holds an XImage, calling XGetImage in its constructor and XDestroyImage in its destructor, with copying deleted. The focus step calls XSetInputFocus and XSync on observer_, and CloseFromTheServer builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage itself and sends it with XSendEvent. All of this forces the test to include X11/Xlib.h and X11/Xutil.h, ordered after our headers. The fixture already has PixelOnServer for single pixels, so I'll add three fixture helpers next to it: PixelsOnServer, FocusOnServer and SendDeleteWindow.

PixelsOnServer returns a plain vector of unsigned long, row by row from the top left of the area. I'm not giving the test an XImage wrapper because that would keep the Xlib type in the test. The XImage is destroyed inside the call, and the vector is empty when XGetImage returns null, so Screenshot::valid() becomes "not empty". Screenshot then keeps the vector and the RECT, and indexes by (y - top) * Width + (x - left). The casts to size_t keep the arithmetic unsigned. Width and height are cast to unsigned for XGetImage. The header needs <vector>, and the test needs <utility> for std::move. The existing pixel assertions in the typed-text test should pass unchanged, which confirms the row-major order matches XGetPixel.